When a function's result is copied into a cell and that cell is then copied on again, the flattener leaves out only the first copy. The second copy still runs as a separate step, as happens with a nested scheme's output going on to its readers. I want chained copies like this folded into the function's stores as well. The behaviour a reader sees between them must not change.

Today function_targets walks the steps and looks at each plain lreal copy. If the copy's source has a single writer, its target has a single writer, that writer is a function running no later than the copy, the function still has room below kMaxTargets, and nothing reads the target between the two, then the function stores into the target directly and the copy is marked in left_out. The trouble comes when the source's single writer is itself a copy that was already left out. The check on the writer's kind then fails, because that writer is a copy and not a function, so the second hop of the chain stays.

My fix is to record, for each left-out copy, which function now stores its value. When a later copy's source writer is left out, I follow that record to the function and then run the same checks as before: the function runs first, it has a target slot free, and nothing reads the new target between the function and this copy. Checking the order before the kind is fine. The used_between check is the important one, because a reader between F and the second copy must still see the previous cycle. The header comment needs a sentence about this case. The test should run a chain from F through t to G, with G in the same level as F and after it, and pin that G lags F by one cycle.